The live layout setting is a bare int: 0 to 2 for the three layouts, -1 for no selection, but nothing stops other values. Each reader checks the range its own way. The setting should only ever hold one of the three layouts or "none".

Today `LiveSettings::layout` is an int. `ApplyOptions` maps `HTMLtype.type` above 2 to -1, while `LayoutRule` checks both ends before casting. `ReadLiveSettings` copies the combo index unchecked, and `PlainMakeRun` compares against a cast enum. Tests even feed 5 as a layout. I'll make the field `std::optional<OutputLayout>`, defaulting to `kFrame`, so out-of-range states can't exist. I'll add one conversion pair in this header: `LayoutAt(int)` gives none outside 0 to 2, and `LayoutIndex` gives -1 for none. I prefer this to a `kNone` enumerator because the enumerators mirror the combo indices and `HTMLtype.type`, and a fourth value would leak into every layout switch.

Callers to update are `ApplyOptions`, `LayoutRule`, `ReadLiveSettings`, `ShowLiveSettings`, `ParseLayout`, `PlainMakeRun`, and the `LiveText` visitor. `LiveText` must still write -1 for none. Tests should pin down that types 0–2 map to the three layouts and 3, 7 and 255 map to none. The unrepresentable case 5 goes away.